Tests of the matcher need to check the semi-global aggregation against a direct computation of its eight paths. Today they cannot. The summed path costs are private to the matcher, and the step penalties live only inside its implementation. Tests should be able to read both.

The matcher keeps its summed path costs in a uint16 volume inside State. That volume is sums_, laid out rows x cols x stride_. The small and large step penalties, 10 and 120, are constants in the implementation file, so nothing outside can read either. A test that recomputes the eight paths directly and compares needs the same penalties and the raw sums. I'll move smallStepPenalty and largeStepPenalty into the header with their comment, and leave the static_assert against impossibleCost where it is. I'll also expose aggregatedCosts(), which forwards to State's sums_.data(), plus costStride() for the padded per-pixel stride.

The edge case is onePass(). There sums_ is resized to a single row's volume, so the full volume isn't kept. The accessor's comment must limit use to matches with the kept volume. The stride is rounded up to the kernel's lane count, so tests must index with costStride(), not with the disparity count. A test should check every kernel set's sums against the direct eight-path computation, using the header penalties.